When a simulation starts, the pre-simulation pass quietly strips every window from walls that two zones share. The user never learns that part of their design is gone and only finds out later, or never. The run should still go on, but the user should be told plainly which windows were deleted. Each window should be named by zone (with the zone's name if it has one), wall and width. Then the user can fix the plan.

Right now ScratchCalcs calls DelWindowsBnZones after the wall values are calculated. On the current level, that function sets WindowCount to zero on every wall whose AdjZone is nonzero, and doors stay. Nothing records what was lost. The only channel the pass has to the user is the StairwellQuestion interface, which the main window and tests already implement. So I make DelWindowsBnZones return each window before it is cleared: zone, 0-based wall, 1-based window index, and width. I add a ReportDeletedWindows method to StairwellQuestion, which the main window shows in an information box and tests record. Returning data keeps the wall code free of UI concerns. It also lets ScratchCalcs build the text and report only when the list is non-empty, so houses with no such windows see no extra box.

The new text builder puts the fixed message first, then one line per window. Walls are counted from 1 for the user, while window indices already start at 1. The zone name is added in parentheses only when it is set, and the width is formatted to two decimals with snprintf, which needs cstdio. Every implementer of StairwellQuestion now has to gain the new method. A test should place windows on a wall that is partly shared. It should check that the first box names exactly the window that went, as "Window 1 of Wall 3 of Zone 1 (Living), 1.20 m wide", that the remaining window counts are right, and that the run still reaches the engine.